Addresses given to the browser at launch, or forwarded from a later launch, do nothing today: the application just opens its window. It should open each address given on the command line or sent by the desktop. There should be a debug trace of each request that leaves the address itself out.

Right now OpenUrlHost::open either spawns send() at once, when _ready is set, or holds the address until the browser is ready. It logs nothing when a request comes in. The only trace of an address is in send()'s catch block, where a failed invokeMethod gets a debug line with the error text, and only while the watch is still alive. Its comment explains that the address is not logged because it may carry a token in its query. Now that the application passes command-line arguments and opened files into open(), I want a debug line at the point of entry. It should give the byte length and say whether the address is being kept until the browser is ready.

The privacy reason belongs on that new line, not on the catch block. So I move the comment and leave the catch block's comment covering only why a failure is dropped. Logging a hash or a cut-down form of the address might seem handy, but a prefix can still leak the host or the path. The size alone is enough to confirm that a request came in. A test should check that open() queues an address before the browser is ready and sends it once ready, and that the logged text never contains the address.